The Open and Export dialogs are still simplified placeholders. Open needs its real form: a background colour swatch with "White" and "Black" buttons and the colour picker, an automatic-colour option, a file path with Browse, and premultiplied alpha. New Settings has the same background swatch, and both dialogs should behave the same way. Export should choose among picture formats and use the save-file selector instead of a typed path. Users should get the full dialogs, and the two swatches should not drift apart.

The dialog helper file currently offers solidBitmap, okCancelRow, the compact slider styling, finish, and pathRow. pathRow builds a 260-wide text field with a "Browse..." button, and the placeholder Open and Export dialogs use it. The full Export dialog picks a format with radio buttons and gets its file from the save-file selector, so it has no path field. The full Open dialog lays out its own path text and Browse button with their own IDs. That leaves pathRow with probably no callers. I still need to search the project before I drop it, along with the wxTextCtrl include and its forward declaration.

The new shared piece is the background swatch used by both New Settings and Open. I am putting it in the helper file so the two dialogs cannot differ. One call sets a given colour, for White or Black. The other opens the colour dialog, seeded with the current colour through the prompts helpers, and returns whether it ended with OK. The colour that OK passes on sits in the dialog's own wxColour, and the button picture only displays it. I pass that colour by reference so each dialog keeps its own. If the colour dialog ends any way other than OK, the function returns false and leaves both the colour and the picture alone.

One detail the header has to document: White and Black draw a 25 x 25 picture, while the colour dialog's OK draws a 30 x 30 one, and the button itself stays 25 x 25. Tests should pin down the stored colour after White, after Black, and after an OK or cancelled colour dialog, plus the picture size in each case.